The settings file, Melsa.ini, has no test covering the case where it lives in a folder whose name is not ASCII. The program passes paths around as UTF-8 throughout, so a user who installs under a Chinese-named directory could find settings silently not written, not found, or written somewhere else. I want the integration test executable to show that in such a folder the settings file is written, lands where the wide-character path says, is seen as existing, reads its keys back correctly, and can have a key rewritten in place.

The test program already has sections for the serial line and for crash dumps, each run through `Run` with a `Case` that collects checks. The crash-dump test uses a per-run scratch folder, `g_temp`, which is currently declared just before the crashing-child code. The settings-file routines come from the platform layer's IniFile header, which this file does not include yet. They take UTF-8 path strings. If any of them hands that string to a narrow Windows API, a non-ASCII folder breaks it, and nothing here would notice.

I'll add a test that builds a folder under `g_temp` named with Chinese characters and a space. I'll create it with `fs::create_directories` and form the ini path as UTF-8 through the existing `Utf8` helper. That is how the rest of the program would hand it over. The test then writes a COM section with two keys. The decisive check is that `fs::is_regular_file` on the wide path finds Melsa.ini inside that folder. A correct read-back alone could hide a bug where writes and reads both go to the same mangled ANSI path. After that come `FileExists`, integer reads of both keys, and a rewrite of one key followed by a string read. That read uses lowercase section and key names, to pin down that lookup ignores case the way the Windows INI functions do.

The new test needs `g_temp`, so the declaration moves up next to `g_port` with the other globals. The declaration near the crash-dump code goes away. `g_temp` must already be set before the tests run, since the crash-dump test uses it. That assignment probably sits in `wmain` ahead of the `Run` calls, but I'll check. The test runs after the serial-port cases and before the crash dump. I'll write the folder name as a `u8` literal converted through `fs::path`, so the source encoding cannot garble it.

Edge cases: a leftover folder from an earlier run is harmless, because the folder is fresh per run and `create_directories` tolerates an existing one through the error code. The space in the name also covers any code that might split or quote the path. The write and FileExists checks' messages name the path, so a failure there says exactly which file was involved.